The C++ sources in the oxr namespace do not share one brace and indentation style. Function bodies open their brace on a line of its own, case labels sit flush with their switch, and short functions, if/else chains and case bodies are packed onto single lines. That makes the code harder to scan, and any mechanical reformat produces noisy, mixed diffs. I want one consistent layout across these files, applied everywhere at once, with no change in behaviour. Future edits should then only show real changes.

Right now the Variant implementation, the Firebird wrapper helpers, the global data module and the move helpers put the brace on the next line for every multi-line function definition, including Variant::array, toInt, toDouble, toString, toDate, toDateTime and debugString. Inside the switch statements the case labels are not indented, and most cases carry their statement and break on the same line, such as the Integer and Text branches in toInt and the Integer, Float and Text branches in toDouble. One-line helpers like PrintTo, master(), util(), isTextType, padTag's neighbours code() and warn(), and the outcome/written pair are written as single-line bodies. Connect's result chain and namesOf's if/else each put their bodies on the condition line.

This is not a bug. It is a layout that drifts because nothing enforces it. I want a single mechanical style. Opening braces attach to the signature. Case labels are indented one level inside the switch, with each statement on its own line. Short function bodies are always expanded. Any if that has an else puts its branches on their own lines, while a lone guard such as "if (ok) *ok = good;" or "if (!isArray()) throw ..." stays on one line. Lambdas like isNameStart in TranslateNamedParams stay inline. Long calls such as encodeTimestamp's encodeTime call and the kOpenArrival string literal wrap at the column limit, breaking after the assignment or the open parenthesis with the next line indented.

I would rather do this in one pass across all the affected files, probably driven by the project's formatter settings, than fix style piecemeal as files are touched. Piecemeal fixes would mix layout noise into functional changes for a long time. Hand-editing only the worst spots would leave the rules implicit, and the next edit would reintroduce the old forms. A pure reformat is easy to review: nothing but whitespace and line breaks should move.

The main risk is an accidental semantic change while re-laying out control flow, so I check those spots closely. In toInt the Date and DateTime labels must still fall into the same daysTo computation, with its comment kept. The default branch still only sets good to false, and it is the last case, so the missing break does not matter. The Float branch keeps its isfinite and 9.2e18 bound inside the braces. In namesOf the for loop becomes the sole body of the if, and the else still binds to that if, not to anything inside the loop. The Connect chain must keep its exact order of conditions. toString's switch still falls through to the trailing "return {}", and debugString still returns from its default.

Other files in the project probably need the same treatment so the style is uniform. Headers and anything else in the namespace still need a look. If the project has a formatting check in its build or review process, its configuration should match these rules.

For testing, behaviour must be identical, so the existing Variant tests should pass untouched. That covers integer, float and text conversion, date day counts from 30 Dec 1899, the MM/dd/yyyy output and the debugString array form. So should the TranslateNamedParams and data-module tests. A formatter run in check mode over the sources should report no differences afterwards, which keeps the style from drifting again.